The automation server spends too much time on calls that should be cheap. Nearly every call it answers reads one record's fields, and each read sets up its query from scratch. A lookup that matches a field's text across every record of a kind needs each record's fields one at a time. Reading a record's fields should cost little when repeated. A lookup over all records of a kind should get each record's text for one field in a single read, in record order, with records that lack the field still included.

Today `ActDb::fields` calls `db_.prepare` on every call, runs the query on `fields` filtered by uid and ordered by field, and lets the statement die at the end of the function. Since the server calls this for almost every request, that prepare step is repeated work. I want to prepare it once per connection and keep it in a `fieldsQuery_` member held by `unique_ptr`. The statement probably can't be default-constructed, and a prepare error has to come back as a `Result`, so I prepare it lazily on first use instead of in the constructor. The header needs the member. The statement also has to be destroyed before the connection closes, so I still need to check where the member sits relative to `db_`.

A reused statement that is left partway through its steps keeps a read open on the file. That matters because other code watches the file's stamps and `data_version` to notice commits from other connections. So I reset the statement before binding, and again on every exit through a small guard whose destructor resets it. That covers an early return from `ASSIGN_OR_RETURN` on a step error as well as the normal return.

For lookups I'm adding `texts(kind, fieldId)`. It does one `LEFT JOIN` from `records` to `fields`, filtered by kind and ordered by `r.seq`. `coalesce` turns a missing field into an empty string, and the `LEFT JOIN` keeps every record of the kind. Tests should check four things. Repeated `fields` calls on different uids return the right data. A call after a failed step still works. A write from another connection is visible afterwards. `texts` covers only that kind, keeps seq order, and returns empty text for records without the field.